Measuring text today costs more the larger the font is. To find each character's advance, the glyph has to be drawn, and at very large heights that drawing is expensive. Layout and measurement should cost the same at any size. The advance they use must still match exactly what drawing the glyph gives, for every face, style and code point, including fallback, missing and control characters.

For a single character, TRealizedFont exposes only Glyph(code), which hands back a rendered TGlyphImage carrying its Advance. Anything that measures text therefore rasterises every character, which gets slow when heights reach into the thousands. I want a separate pure-advance query on the interface, Advance(code), documented as equal to Glyph(code)->Advance. The implementation can then get the metric from the face without producing a bitmap where that would be costly. Probably it keeps going through the glyph cache at small sizes, where drawing is cheap and the result is likely to be reused. The danger is that a second code path drifts from the one drawing uses. Face fallback (U+520F comes from the fallback face), the main face's missing glyph for characters no face has (U+E000), control characters such as tab that have zero advance, bold and italic synthesis, and rounding all have to agree.

The test should pin exactly that equality. It covers 宋体 and 黑体, all four style combinations, and heights of -16, 16, -300, -2048 and 2048, so both signs and the large sizes are hit. It also needs a mix of Latin, space, digit, CJK, CJK punctuation, fallback, missing and tab characters. Advance must be called before Glyph for each code, so a cached glyph cannot mask a mismatch in the direct path. Callers that measure text probably need to move to Advance afterwards, and those still need a look.